The mail system's path header has no names for the files that the coming access-rule, service-level, one-time-token, folder-table and access-check code must read. Those include the per-user token, the domain and system client-address rule files, the refusal and missing-privilege pages, the folder table with its index and message store, and the two authentication configurations. Each piece of code would otherwise spell these paths itself. One shared set of names, plus a size cap for a rule file, keeps the paths consistent.

The header already collects path names as inline constexpr char arrays, such as kDomainLog and kDomainInfo, some with a short comment on the file. The new modules in the other header (user flags, service levels and access rules) need files that have no name here yet. These are the user's ".token" in the home directory and "denyip.list" in a domain directory. There is also "etc/denyip.list" under the root, and the form-directory pages "denyip.dat" and "level_error.dat"; level_error is documented as writing form_dir plus "/level_error.dat". The folder table needs ".FOLDER", the ".DIR" index suffix and the "MSGS" message directory. The access check picks between "etc/cgi_login_pam.conf" for web login without a password and "etc/daemon_pam.conf" for every other check. I am putting them in this header rather than as literals in each source file, so every source file shares one name for each file and the paths cannot drift apart.

I am also adding kRuleFileCap, 256 << 10, as a size_t. It bounds how much of a rule file the reader takes in, which is some thousands of rules. I still need to check how the reader treats a file over the cap: it could reject the file or truncate it. I will group the new names under short comments by purpose. A test should pin the exact strings, so that the levels code builds the level_error.dat path it documents, and it should pin the cap's value.